The Progress window has three faults. When the main window is minimised, the Progress window is hidden along with it, and this should not stop the background reading of History.csv. If a reading was dropped because the window was closed, it should start again when the window system shows the window once more. On the case chart, a dot's tooltip vanishes after a moment even though the pointer is still resting on the dot. The first ao12 average is not drawn at all, because at that point it is a single point, and it stays missing after the chart is redrawn.

There are three complaints, and each needs a test that fails today and holds afterwards. The fixes will probably be in the progress view and hub code, which I still need to read closely. This file is where the behaviour gets pinned down.

The first fault is the reading. Minimising the main window hides the Progress window, and the reading probably stops because the view treats any hide as if it were a close. The wanted rule is that a plain hide keeps the store loading and a real close drops the reading. When a dropped window is shown again, which the window system may do, the reading starts afresh. The test opens the OLL set on a one-line history, calls hide() while the store is loading, checks that the store is still loading, waits for Loaded and shows the window. The set bars should then carry "OLL 26 Anti-Sune · 2,000". A second harness covers the other half. It closes the window and checks that loading has stopped, then calls show() and checks that loading has resumed and finishes. I keep the two scenarios on separate harnesses so the first reading cannot leak into the second.

The tooltip comes next. A mouse move onto the first dot shows text that begins "3,000 · ". The trouble is that a following QEvent::ToolTip, the event sent while the pointer rests, probably goes through default handling, and that handling arms the tooltip's hide timer or replaces the text. Sleeping 300 ms in the test and then checking QToolTip::isVisible would be slow and flaky. I would rather check the cause. I find the top-level widget that inherits "QTipLabel", ask the event dispatcher for its registered timers, and count those shorter than 5000 ms. The hiding timer is one of those short ones, so after the resting event the count should be zero and the tooltip should still be visible. QTipLabel is an internal class, so I match it by name with inherits() and do not cast to it.

The averages are the last fault. A line series with only one point draws nothing. So when the twelfth time arrives, the first ao12 exists in the data but does not show, and the same is likely true of other averages when they first appear. Checking the series' point count would pass today, so the test looks at pixels instead. I grab the viewport and count pixels of the ao12 colour, 0x42BB42, but only inside the plot area, because the legend draws the same colour outside it. To map the plot corners into viewport coordinates I need a helper that maps a value to the viewport position through the scene. The chart is resized to 900×600 first, so the plot has enough room.

The data is eleven times on OLL 7 that alternate between 3.000 and 2.000. The first attempt is a 3.000, which puts the tooltip dot at value (1, 3.0). With eleven times there should be no ao12 pixels. After AcceptOneTime adds a 2500 ms twelfth time to the chart already on screen, there should be some. Ticking examBox rebuilds the chart from scratch, and the ao12 must survive that full redraw too. This covers both the incremental path and the full path, which are probably separate code.

The file needs QAbstractEventDispatcher and QToolTip included. The helpers sit beside WaitForReading: a CaseChartOf accessor, the value-to-view mapping, the plot pixel count and the tooltip timer count. The history reader and bench files are changing alongside this for the scramble column. The Line() and HistoryHeader() helpers used here should keep producing lines those files accept, and I should confirm they do.